The list of attachment parameters given to a database (its `params` lines) needs predictable, documented handling. Blank or whitespace-only lines should be skipped. Names should match in any letter case, with spaces allowed around the name and the `=`. A name the client does not know should stop the open with "DPB Constant (isc_dpb_<name>) is unknown". A value longer than 255 bytes should stop it with "DPB value of isc_dpb_<name> is longer than 255 bytes". In both failure cases the database must stay closed. Service attachments need the same rules with SPB wording.

Transaction words already follow a pattern that is pinned down. An unknown word raises `fb::ClientError` with "TPB Constant (isc_tpb_read_comitted) is unknown", and the transaction stays inactive. I want `database.params` held to the same standard, so a mistake shows up as a clear `ClientError` from `open()` and not as an odd refusal from the server. The 255-byte limit probably comes from how each item in the parameter block is stored: its length probably fits in one byte. A longer value therefore cannot be encoded, and it must be rejected rather than cut short. I still need to check how the current builder behaves in both cases and fix it so both errors are raised before anything is sent.

I reuse the TPB message shape, with the prefix swapped to DPB or SPB and the name given its `isc_dpb_`/`isc_spb_` form. That keeps the errors consistent across the three kinds of block. A separate validation step elsewhere would duplicate the name table. The error also has to come from the parsing itself. The service side is a useful check on that: `lc_ctype` is valid for a database but must be refused for a service. A single shared name list would hide that mistake.

The tests are data-driven and need a server. One row mixes a blank line, an empty string, "User_Name" in mixed case, and " PASSWORD =" with spaces, using `testenv::serverPassword()`. It expects `connected()` to be true. The two failure rows compare the exact message and then check that `connected()` is false. The database comes from `newSuiteDatabase("dpb")`. The service tests aim at a path that does not exist, because the error has to come before any server contact. They also check that `active()` stays false.